Several test bodies chain their simulated input calls with the comma operator on one line, for example clicks, drags and commands. This makes the sequence of user actions hard to read and to step through. Each action should stand as its own statement, and test behaviour should stay the same.

In the "selection drag" case of the edit-steps table, the lambda runs Click, a shift Click, Down and a Move to CPoint(402, 298) as one comma expression. It then checks that H(0).vPos is still the origin before the drag passes the click slop. The comma operator evaluates left to right, so the behaviour is right. The problem is that it reads as one clever expression when it is really four user gestures, and a debugger breakpoint or a failure stack can't point at one step. The same pattern shows up in the selection, recovery and file-dialog tests, so I'm splitting them all in the same way.

I'm not wrapping these in a helper that plays back a sequence. Plain statements say the order just as clearly and keep each call's arguments, such as MK_SHIFT and MK_LBUTTON, visible. The one-liners like "Move(...), Up(...)" that follow the EXPECT can stay for now, since this case only needs the long setup chain broken up. No new test is needed. The existing expectations already pin the behaviour, and they must all still pass unchanged.